Case-insensitive name matching behaves differently depending on where it happens. INI sections and keys, column names from MySQL and Firebird queries, files found in the program folder, and the "MANUAL" start argument each fold case in their own way, and some of them depend on the locale the toolkit sets. All of them should follow one rule: only the ASCII letters A to Z differ in case, and every other byte must match exactly, whatever the locale.

Here, IniFile::readString matches section headers and keys with a private equalsIgnoringCase helper. That helper upper-cases only 'a' to 'z' and compares every other byte as it is, so INI lookup already follows the rule I want. The trouble is the other places that each write their own version. The MySQL Query::FieldByName goes through std::tolower. The program-folder lookup calls strcasecmp. Both of those probably take their case mapping from the locale the toolkit has installed. Firebird uses its own lambda, and the main form upper-cases a copy of the argument just to compare it. Because of this, the same name can match in one place and fail in another.

I will put one equalsIgnoringAsciiCase(std::string_view, std::string_view) next to toUtf8 in the core Text header, with a comment stating the rule, and call it from every one of these places. In this file I remove the local helper, include the header, and call the shared function in the section and key checks. Its behaviour is the same as the old helper, so INI results should not change. The other call sites pass std::string, a string literal or a const char* d_name, and all of these convert to string_view. Once those call sites change, the strings.h, cctype and algorithm includes they needed can go. Tests should check that "[Config]" matches "config" and that a key matches in any mix of letter case. They should also check that strings of different lengths never match, and that a non-ASCII pair such as 0xE9 and 0xC9 does not count as equal.